Reading a diagnostic's text parameters always builds a fresh string through a local buffer, even when the input is already in memory and the same text has been seen before. Texts repeat across a project's diagnostics, so this copying is wasted work. Repeated texts should be looked up straight from the input's bytes, with no copy, and the results must not change.

Today R_readString copies every String's bytes into a U_String, and R_readDiagnostic passes that string to M_getSharedParamType only to find the shared object it already has. When the reader sits on an R_MemoryBuffer, the bytes are already contiguous. So I want a reader helper that hands back a pointer and a length into the buffer. It consumes the whole String or nothing, so the caller can fall back to R_readString and get the same result or the same exception. The 4-byte length is little-endian, and I read it with peekInPlace (split out of readInPlace) so nothing is consumed when I decline. I decline if there is a converter, if the length is negative, if fewer than 4 + n bytes remain, or if the reader is not over memory.

The diagnostic reader needs a bytes-and-length overload of M_getSharedParamType. A test should cover the empty string, embedded NULs, and long texts in place. It should check that a negative length is still refused by R_readString as impossible rather than as short, and that huge lengths, one-short input and a cut-off length fall back and throw read exceptions. It should also confirm that converters and stream buffers bypass the in-place path.